The ROM family builds its data pages from hex records with its own hand-written loop. That loop finds the end-of-file record, reads extended-address records as bank numbers, refuses unknown banks and data that comes before any bank, and checks for Character data with no end-of-file record. The same walk and the same messages probably exist, or are needed, for another device family. I want that record walk and its error reporting kept in one place. Every hex file should still give the ROM family exactly the same pages, results and log lines as it does today.

Today BuildRomDataPages walks the RawRecordList itself. On the end-of-file record it flushes all four PageStreams and runs PostProcessCharacter, and ignores anything after it. Other records go through HexRecord::Fill. Extended linear and extended segment records pick a bank, and any bank above kHighestBank (6) is rejected with a message that names the record number. A data record that comes before any bank is rejected as well. If the records run out without an end-of-file record, Program and Packet26 are flushed, and leftover Character data is an error. PostProcessCharacter also logs its own start line and rejects lower and upper halves of different sizes.

The generic part of this, which is record typing, the bank bound, the ordering checks and the record numbers in messages, has nothing to do with ROM pages. The only ROM-specific parts are which stream each bank feeds, when streams are flushed, and how Character halves are merged. So I am moving the walk into a shared WalkHexBanks that drives a HexBankSink. The sink gets SelectBank, Append, EndOfFile, and a question about whether Character data is left over when there is no end-of-file record. The bank limit becomes a shared kHighestHexBank. The lower/upper size check becomes a shared StartCharacterPostProcessing that returns an error number. The "Constructing the datapages" and "Post processing" lines should move with them so that the log stays the same. I still need to check that their text carries over word for word.

I prefer a small virtual sink to a template walker or a set of callbacks. The ROM state has to live for the whole walk anyway: four streams, the two half-page lists and the current target. An object that owns that state, RomBanks, reads more clearly than locals captured by lambdas, and it keeps the walker non-generic and in one translation unit. SelectBank takes the record index even though RomBanks does not use it yet. That leaves room for a sink that wants to report where a bank was chosen.

Member order in RomBanks matters, because the streams are built in default member initializers. They take pages_, lower_ and upper_ by reference, so those must be declared first, and byBank_ must come after the streams it points to. SelectBank indexes byBank_ without a bound check. That is only correct if the walker rejects banks above kHighestHexBank before calling it, so I have to confirm the walker keeps that check and its message. A stream is still flushed only when the target actually changes. That means banks 0 to 3 share Program without cutting a page at each switch. Only Program is cut at its last cell, and Packet26 and Character overflow are still left to padding (24).

With no end-of-file record, the old code flushed only Program and Packet26 and then tested the Character streams for emptiness. CharacterLeftWithoutEndOfFile does the same thing and returns a bool. The walker then has to log the same "no end-of-file record" error and return kHexFileParse, or kNone when nothing is left. On end-of-file, EndOfFile flushes all four streams and returns whatever PostProcessCharacter returns, and the walker must stop there so that trailing records stay ignored.

Tests should pin down every path against the old results. A normal file with all banks should produce the same Program, Character and Packet26 pages and the same programBeyondEnd. Bank 7 should fail with the record number in the message, and so should data before any bank. Records after end-of-file should be ignored. A file without end-of-file should pass when Character is empty and fail when Character data is left over. Uneven lower and upper Character halves should still give kHexFileParse. Switching between banks 0 and 3 should not split a Program page.